The SVG preview of a plan grows too heavy for long books. Every cell, side, fold line and cut line is its own element, and "front"/"back" captions, fold numbers with their arrows, and pile labels are repeated on every sheet. A plan of a thousand pages gives a file that browsers are slow to lay out, and writing it is slowed by formatting tens of thousands of coordinates. I want the preview to look the same but be far lighter, and to write each repeated label once per signature unless a sheet differs from the signature's first sheet.

Today `side_box` wraps each side in a `<g class="side">` with its own paper rect. `cell_box` emits a `<g class="cell">` holding a rect and a text for every cell. `fold_lines` writes one `<line>` per fold line, with the stroke style repeated on each. It also puts a numbered badge and an under-arrow on every front side. `cut_lines` writes a group of lines per side, and the captions and pile labels appear on every sheet. Every coordinate goes through `num`, which calls `snprintf("%.1f")`. The element count grows with cells times sheets, and that count is what a browser pays for.

My plan is to collect each signature's picture in layers: paper, turned paper, blanks, cell edges, page numbers, middle folds, back folds, front folds, cuts, then words. Every shape layer becomes one `<path>` whose data is a string of subpaths. `close_group` draws the layers in paint order and resets them before it writes the signature's frame. Keeping the order the same as before preserves the look. Blank fill goes under the cell edges, and the numbers go above the edges. The words sit on top. Styles move from each element to the path. Back folds keep their fainter width and opacity, and front folds keep the strong stroke. I thought about using CSS classes or `<use>` to cut the size instead. One path per layer is simpler and removes far more nodes. Page numbers have to stay as separate text elements, since each has its own label and turn.

Rectangles become "M…H…V…H…Z". A line becomes V or H when one coordinate's formatted text matches, and L otherwise. Comparing the formatted strings, not the doubles, means nearly vertical lines that print the same still get the short form. Words that repeat are written once. The front/back caption appears on the signature's first sheet, and on any later sheet whose side's `turned` differs from that sheet's. Fold numbers and pile labels appear only on the first sheet's front. The fold's `<g class="fold">` with its title now wraps only the numbered words, so it appears only when `numbered`. Sheet names stay on every sheet.

For `num` I take a fast path. I round `v * 10` with `nearbyint` and build the digits with `to_string`. I only do this when the magnitude is below 1e9 and the fraction is not within 1e-6 of a half. Near a tie, the product may have rounded differently from printf's exact decimal, so those cases and very large values go back to `snprintf`. A negative value that rounds to zero must keep its "-", as printf prints it, so the sign comes from `signbit(v)`, not from the rounded integer. I take the magnitude as unsigned. The fallback buffer grows to 352, since "%.1f" of a huge double runs to about 310 characters and 32 probably truncated it.

Tests that count `<g class="cell">`, `"fold"` and `"cut"` groups must now count subpaths per layer. A helper that counts "M" in paths whose class begins with a name fits this, and a class prefix of "fold" then covers the middle, back and front layers. The expected numbers change from groups to lines. Octavo becomes 8 fold lines, sextodecimo 12, cut-stack 2x2 gives 4 cut lines and nup 3x2 gives 6. The plan test should see 4 paper shapes, 2 of them turned.

The unit tests need multi-sheet made results, to check that words appear only on the first sheet or where turns differ. They also need helpers to split a path into subpaths and read its numbers back, to check that shapes land where the old rects did. `num` deserves its own checks: ties, negative zero, large values, and agreement with printf over a sweep. The output must still pass xmllint.